Video captions from the CLI pass the model's segment times through unchanged. When the model puts an event past the end of a local clip (say, ending at 61.5 s in a 1 s video) or lists segments out of order, the output is wrong. Transcripts are already fitted to the media. Captions should get the same treatment: times clamped to the file's real length, segments put back in time order, and a warning on stderr that says how many were clamped and reordered. The JSON record should carry the corrected times too.

Right now the video subcommand goes through its own caption_one. It copies the per-source options, watches for a failed model request, and turns a ValidationError (an answer without a summary) into a "nothing generated" failure. It then returns the record exactly as the model gave it. The transcription path is different: a file-local fit_times_to_media reads the duration of a regular local file, fits the segments to it, and returns a warning that transcribe pushes. Only transcripts get fixed. A caption's metadata "segments" keep impossible end times and the model's own order.

I won't copy that fitting into the video code. I'll move it into utils::segment_times as fit_to_media_file so both paths share it. The generic converter_run::convert then looks for a list of segments under the record's metadata and fits it. To do that, fit_to_media_file has to work on a Value list as well as on AudioTranscript vectors, which needs a look in the segment_times header. With convert handling this, the video run can use converter_job like the other converters. caption_one can go, once convert absorbs its one special case: it swallows a ValidationError only when the watch saw a request failure, so that failure is what gets reported. Records with no metadata, or with metadata that has no segment list, are left alone. Non-file sources are skipped, as before.

The CLI test should send two segments out of order, one ending at 61.5 in a 1 s clip. It should expect the sorted text lines ending at 00:00:01.000, the exact stderr warning "1 segment clamped to the media's 1 s, 1 reordered", and JSON end_times of 0.5 and 1.0. The existing failed-request case still needs to produce a single failed conversion.